After refinement, the stereo search returns a depth map and horizontal offsets, but it says nothing about how reliable each pixel's match is. Callers have no way to tell a clear-cut match from an ambiguous one. They need a per-pixel certainty, available from Python as `search(..., confidence=True)`, so they can filter or weight depths. Pixels whose depth was filled in, or that have no depth, must be distinguishable from measured ones.

RowChoice::Choose picks the best entry from the aggregated costs of each pixel. It fits a parabola for the subpixel offset and then either fills pixels that fail the left check from the background or, without fill, marks them with +inf. The cost curve is discarded once the best entry is picked, and that curve is the only place the certainty can come from. So I add an optional output pointer to Choose, defaulting to nullptr so existing callers are untouched, and a free Confidence function. It compares the best cost against the best rival. Rivals exclude the immediate horizontal neighbours, because those sit on the same valley and would make every sharp minimum look ambiguous. Neighbours counted by index but in a different layer (e / layerStride differs) still count as rivals.

The value is the margin as a share of the rival, mapped to 1..65535. A pixel with no rival at all gets 65535. Pixels that fail validity get kFilledConfidence (1). Pixels left at +inf because fill is off get 0. The refiner needs a confidence buffer in SharedRows and must pass it through Run. The Python binding has to refuse confidence without refine. Tests should pin the neighbour exclusion, the no-rival case, and the 0 versus 1 versus measured distinction.